Calibrating the drum key's turns is off. After a marked turn, cents per turn is taken from how that rod's own reading changed. But the pitch at a rod shows only part of that rod's own change, about half on 6, 8 and 10 rods. So the learnt figure probably comes out too small, and advice given in turns comes out too large. I want calibration to measure the rod's real change in its own cents. I also want the command line to keep the turns state between passes, through `--turns FILE` and `--turned LUG:EIGHTHS`, so the calibration works outside the window too.

Today TurnModel is simple. markTurn(lug, readingHz, eighths) stores the rod's reading before the turn. The next tapped(lug, readingHz) on that rod takes the size of the reading's change, divides by the turn and records cents per turn. The advice, though, is given in the rod's own cents of pitch, that is, how far its tension sits from where it should be. A single rod's tension change δ spreads over the head. Its Fourier components are δ/N for the mean, 2δ/N for each harmonic 0 < m < N/2, and δ/N at m = N/2. The fit sees only the mean, cos 2θ and, when it has one, cos 4θ. So what shows at the rod's angle is only a share of δ, and dividing that visible change by the turn understates cents per turn. That is the cause of the error.

My fix is to calibrate from the fitted head, never from the rod's own (1,1) reading. At the mark I capture a HeadAtRod: the fit's mean plus the cos 2θ and cos 4θ patterns evaluated at the rod's angle. After the next tap of that rod I capture it again from the refitted head. changeCents gives the mean's change in cents plus the patterns' change, counting cos 4θ only when both fits have it. Dividing that by visibleShare(count, hasPattern4) and by the turns gives cents per turn. visibleShare is the summed Fourier share above. It returns 0 for a count outside 4..16, and that case must not yield a calibration. One alternative is a fixed factor of two. I reject it because the share depends on the rod count and on whether cos 4θ is fitted. Another is to keep using the raw reading, but that also carries the odd patterns and noise the fit drops.

The edge cases change too. markTurn now needs the fit and at least three measured rods, and it returns false for an unusable mark instead of silently storing it. tapped now takes the count and the fit. If the count differs from the mark's, the mark keeps waiting. If the reading equals the one at the mark, it is the same tap the mark was made after, so it must not calibrate to zero. Taps of other rods still leave the mark waiting. The model assumes the drummer turned only the marked rod, since other rods turned in between add their own share; I document that rather than try to detect it. The pending state becomes one Mark struct, and cancelPending resets it.

For the command line the model has to survive between separate runs. stateText writes a "tomaro-turns 1" line, the calibrations line, and, when a mark is pending, a mark line with the lug, eighths, count, reading and HeadAtRod fields. restoreState must be all-or-nothing. If the text is another file, has a damaged line or holds a figure out of range, it returns false with an English reason and leaves the model untouched. restore() of the plain calibration text now drops any pending mark, and I will say so in its comment. The class has no Qt in it and is used from the command line, so the "user-interface thread only" note becomes "any one thread".

Around it, the CLI options gain turnsFile and turned. lugSummary and lugLine take an optional TurnModel, so a tighten or loosen gets "turns" once the model is calibrated, along with a summary of the calibration state. The CSV column becomes deviation_cents with + meaning sharp, matching the other signed figures. I still need to check the callers in the window to pass the fit and count.

Tests should pin down the following. visibleShare gives 0.5 for 6 rods, for 8 rods with cos 4θ and for 10 rods, and 0 for counts outside 4..16. A synthetic head with one rod changed by a known δ over known eighths calibrates back to δ divided by the turns. A repeat of the mark's own reading adds nothing. A tap at another count leaves the mark pending. The stateText/restoreState round trip preserves the mark, and restoreState on damaged text returns false with the model unchanged.